On the date picker (not the month calendar), clicking a day in the drop-down calendar does not pick it. Clicking a month's navigation button closes the drop-down instead of changing the month. The native calendar controls should handle mouse press and release as they do natively, on every calendar-based control.

Today only the TMonthCalendar constructor sets the control style to csOpaque, csClickEvents and csDoubleClicks. Every other TCommonCalendar descendant, including the date picker, is left with whatever TWinControl sets by default. That default probably includes the style bit that makes the control take the mouse on a press and let it go on release. The native window classes manage the mouse themselves: a pressed day keeps it until release, and the picker's open calendar holds it while shown. If our control takes the mouse after a press, or lets it go at the release, the native code loses the release that picks the day, and the picker's drop-down closes when a month button is clicked.

I will move the SetControlStyle call into the TCommonCalendar constructor so all calendar controls get the same style, and drop it from TMonthCalendar, which then inherits it. I would rather fix it once in the base class than repeat the call in each subclass, where a new descendant could miss it. I should check that no descendant's constructor sets a style that overrides this one. A test should check that clicking a day in the picker's calendar sets the date, and that a month button changes the month without closing the drop-down.